The extract command writes out every member that expands without error, even when the package carries integrity data that says the member's bytes are wrong. A flipped bit in member data often still expands to the right size, so extract happily writes a damaged file that verify would flag and the updater would refuse to install. Extract should check each member against the SHA-256 the package's integrity data holds for it. It should refuse to write a member that does not match, report it as bad, still write the sound ones, and say so in its help text.

Today RunExtract opens a new file beside each target and expands the member into it through a MemberWriter lambda. The lambda only counts bytes, moves the progress bar and fwrites. Afterwards the member is judged only by WhyNotExpanded on the expand result, whether fclose succeeded, and whether PlaceFile can put the file in place. Nothing compares the content with what the package was built from. The verify path already checks digests and reports "do not have the SHA-256", and its tests show that most bit flips expand to the right size and only the digest notices them. So extract and verify disagree about the same package.

I'll read the integrity data once per run with ReadPackageIntegrity on the table, next to where the language and progress bar are set up. For each member I'll ask MemberDigest for the expected digest. When it is null, meaning no integrity data or none for this member, extract behaves as it does now. When there is a digest, I'll hash the bytes as they stream through the writer. I prefer this to reading the finished file back: it costs no second pass, and the file isn't yet in its final place anyway. Because the check happens before PlaceFile, a damaged member is never moved into place. The new file beside the target is then cleaned up the same way as any other failure, so the "leaves nothing behind" promise still holds. The lambda now needs the hash state, the status and the expected pointer, so capturing by reference is simplest; everything it refers to outlives the Expand call.

The SHA-256 calls return a status, and hashing can fail. I'll keep a running Sha256Status, stop updating once it is not Ok, and call Finish only if all went well. Sha256Abandon runs unconditionally afterwards so the context is released whether or not Finish ran. For the order of checks: an expand problem reports first, since the bytes are suspect anyway. Next comes a failure to take the hash, named with Sha256StatusName. Then the digest mismatch, reported as "damaged" in wording that matches verify. After that come the existing close and place failures. A mismatch is a bad member like any other, so it counts toward the nonzero exit.

The help text needs a sentence saying that a member whose expanded bytes do not match the integrity data's SHA-256 is damaged and not written, as the updater would not install it. I'll reflow the following lines around it. The new code uses memcmp, so I'll check that cstring is already included. The headers for the integrity reader and sha256 have to be added.

The test that flips bits in member data should also run extract on each damaged package. It should pin down exit code 1, a "BAD   readme.txt" line, and no readme.txt in the output directory. That last point is what shows the damaged file was never placed. It is worth relying on the cases where only the digest catches the flip, since those are exactly what extract used to let through.